The layout tests check that captions fit and that sibling controls don't overlap. Nothing checks that each control sits wholly inside the widget that holds it: a field inside its frame or world page, a frame inside the window. A control pushed past its container's edge is clipped and partly hidden, and no test catches it. I want a test for every window the layout covers that fails and names any control not fully contained.

The layout table in layoutTable() now holds where every Form1 field sits, keyed by the field's name, instead of the field tables carrying their own places. So a wrong twips rectangle in that table would put a control half outside its frame or page. siblingsApart only compares siblings with each other, so it misses this. I'll add insideTheirContainers and reuse siblingsApart_data for its rows, so both tests run over the same windows. For each window I collect the distinct names of its layout rows, skipping ControlKind::Tab rows. Then findChildren gives every widget with that name, which covers control arrays. Each one's geometry must be contained in its parentWidget()'s rect().

Some cases need skipping. Top-level widgets have no meaningful holder. Widgets without a parent have none at all. The world pages behind the front one (Picture1) are parked at a negative x, so a Picture1 left of its holder is expected. I skip exactly that case and still check the front page. Each failure message gives the control's name, position and size, plus the holder's name and size, so the report shows what is cut off. I also require at least five controls checked. Otherwise a renamed window or an empty table would make the test pass without looking at anything.